When the test suite runs as root, as it often does in containers, the restore-point test for unwritable folders is reported as skipped. That hides the "File too large" checks that did run and apply to root too. The test should report a real pass or fail as root, and only leave out the read-only-folder part that cannot apply.

The test AFolderThatCannotBeWrittenGivesTheReasonAndLeavesNothing first checks that an oversized write fails with "File too large" and leaves the folder empty. Then, if geteuid() is 0, it calls GTEST_SKIP before the read-only-folder case. GTEST_SKIP marks the whole test as skipped, even though the first half has already run. A root run therefore shows this test as skipped and gives no pass signal for the size-limit behaviour, which is the part root can genuinely exercise.

The narrowest fix is to run the locked-folder block only when geteuid() is not 0, with no skip at all. I could split the permission case into its own test and skip only that one. But it shares the directory setup and belongs to the same "cannot be written" story, so a guarded block with a short comment saying root is never refused keeps the test in one piece. Inside the block nothing changes. The folder is chmod'ed to 0500, the write is attempted, and the folder is put back to 0700 before the expectations, so a failed check does not leave an undeletable directory behind. For non-root runs the test still expects "Permission denied" and an empty folder.